The client-address helpers that other code calls, rateLimitSource and forwardedClientHost, are declared in lowerCamelCase, unlike the exported functions around them. Internal members use camelCase where the project expects snake_case. The names should follow the project's naming conventions so the API reads consistently.

The two functions declared in the header, used by the admission code, the remote-host test and the X-Forwarded-For fuzzer, are public entry points. So they should be in UpperCamelCase, like ParseAddr or New. trustedProxy and remoteHostFromAddr are also declared in the header, but I am leaving them as they are for now. I only rename the two functions, in the header and the definitions together. Their behaviour stays exactly the same: the /64 keying of IPv6 sources and the rightmost-untrusted element choice. Every caller has to follow, including sourceRateLimitKey, the join key in Authorize, remoteHost, the test and the fuzz target.

In the same pass I move two Admission members to snake_case: clientIPHeader_ becomes client_ip_header_, and unauthenticatedBudget_ becomes unauthenticated_budget_. That also means updating the comment next to kIngressGlobalLimit that points to the budget. The drill test's file-local PeersBody helper goes to lowerCamelCase. Many other members stay camelCase; I can tidy those later. No new test is needed. The existing ForwardedClientHost table test and the fuzzer only need to compile under the new names, and they should still pass unchanged.